Several dialogs in the LIMS bridge settings need a framed pair of mutually exclusive on/off choices, for example enable versus disable. Today there is no shared way to build one, so each dialog would hand-roll its own radio-button group. Wanted: a consistent, reusable framed two-option group whose object names tests and lookups can rely on.

The shared dialog helpers in this namespace already cover a framed line edit (AddFramedLineEdit builds a group box with a vertical layout around a QLineEdit) and the OK/Cancel/Help button row, but nothing for a binary choice. I'll add a helper that builds a QGroupBox with the given frame title and two QRadioButtons in a QVBoxLayout. Each button takes the caller's object name, and the frame is named after the "on" name plus "Frame", so findChild lookups stay predictable. That needs the QRadioButton include. Both buttons are children of the same group box, so Qt's auto-exclusivity should make them mutually exclusive without a QButtonGroup.

Unlike AddFramedLineEdit, I'll return the group box instead of inserting it into a layout. Callers then decide placement and which button starts checked, because the helper checks neither. Callers probably need updating to use it and to set an initial state. A test should confirm the frame's object name, that both named radio buttons exist with the right captions in order, and that checking one unchecks the other.